On the split page, the position controls and playback do not follow the source through its lifetime. Opening a new source or unloading the current one leaves old playback and stale position state behind. Each new or removed source should start stopped at zero, with the position controls reflecting the new state.

The page now owns a position controller over a playback stream wrapper. It is told the page's context, meaning loaded, selection, ranges, total, sample rate and running, only through RefreshPosition. OpenSourceStream currently just frees the old stream and builds a new one. UnloadSource frees the stream and clears the figures. Neither tells the controller anything, so a preview or playback of the old stream could still be considered active. The controller's context would also keep describing the previous source. FreeStream clears the wrapper's stream, but the controller's own state would still be stale.

I reset position_ before FreeStream in both places so that anything playing stops while the old handle is still valid. Then I call RefreshPosition once loaded_ holds its final value, before the view notifications go out. In UnloadSource the reset sits after the running_ guard, so an unload that is refused during a run leaves playback alone. A test should pin down several things. Loading a second source while playing should stop playback and put the position at 0. Unloading should leave the controller unloaded with no selection. A refused unload during a run should change nothing.